Every search runs its parallel passes on one shared pool sized to the whole machine. When several searches run side by side, they oversubscribe the cores. Callers need a way to cap how many worker threads one search's parallel passes use, scoped to that search, while the default stays on the shared pool.

Today worker_arena() lazily creates a single tbb::task_arena at default_concurrency and never destroys it. parallel_map and parallel_each always execute in it, so every search competes for every core. The thread count is part of the new search control. I don't want to thread an arena parameter through every parallel_map and parallel_each call site. Instead I'll keep a thread_local pointer to the active arena and have the helpers call current_arena(), which falls back to worker_arena() when the pointer is unset. A ThreadLimit RAII object owns a private arena, sets the pointer and restores the previous value on destruction, so nested limits unwind correctly.

Edge cases: a count of 0, or one at or above the hardware concurrency, creates no arena, and the shared pool is used. The guard is per-thread and non-copyable. Passes running on a thread that holds no limit still use the shared pool. run_search probably needs to construct the guard on the driving thread. Tests should check that a limit is honoured, that 0 and the hardware count both fall back to the shared pool, and that the previous arena is restored after the limit ends.